The working tables only let one cell be selected at a time, so there is no way to apply an edit to many cells at once. Users want to select a rectangle of cells in a working grid and run bulk edits over it from the Edit menu. Selection must stay predictable when the program itself moves the current cell.

Today a Working GridView keeps the cell editor open on the focused cell and uses SingleSelection. Nothing outside the constructor can ask what kind the view is, because the Kind argument is not stored. Bulk edits need a contiguous rectangle, so Working views switch to ContiguousSelection. The delegate's createEditor needs to install working-only key handling on the editor, so it has to query the view's kind. I keep the kind in a member and expose it through a const kind() accessor, rather than asking callers to guess it from the edit triggers.

With a range selection, a programmatic move of the current cell (jumping to a match, to a pasted block) could pick up Shift held for Shift+F3 and extend the selection when it should not. So I override selectionCommand. When there is no event, it returns ClearAndSelect. When there is an event, it defers to QTableView. Tests should check two things. First, a programmatic setCurrentIndex selects only that cell even with Shift held. Second, a later Shift+click extends the selection from that cell.